The per-process collection has no peer test against the real system, so nothing confirms that what it reports for a live process agrees with what `ps` says. We want an integration check: start a busy helper process, sample the process table twice, and confirm the helper's entry has the right PID, name, user, thread count, executable path, nonzero CPU, handle count and a start timestamp. This catches parsing regressions that fixture-based unit tests cannot see.

The peer tests in this file already compare collected facts with what the host reports. The interface test, for example, checks the internal IP against the routed address. Nothing yet covers `Processes`, which fills a `ProcessTable` from a `Reader` and returns samples. Per-process CPU is probably computed from the difference between two readings, so one call cannot give a meaningful percentage. The test therefore primes the table with a first call using a limit of 0, sleeps a little over a second, then calls again with a limit of 200 so the busy helper lands in the top set.

For the helper I use `testing::Child` running `BW_PEER_SPIN` with arguments "4" and "busy", and wait up to ten seconds for it to print "ready". The ground truth is one `ps -o pid=,comm=,user=,nlwp=` call for that pid, read with stream extraction. The name needs care: `comm` from ps may be truncated, so matching `Name` exactly depends on the helper's binary name being short. That still needs a look. The executable path is compared against the canonical path of `BW_PEER_SPIN`, since the collector probably resolves symlinks. That comparison needs `<filesystem>`, the sleep needs `<thread>`, and the process header has to be included.

The test should pin down identity fields exactly, `Threads` as an optional equal to nlwp, CPUPercent strictly positive, `Handles` present, and `StartedAt` exactly 20 characters, which fits a UTC timestamp with a Z suffix. If the helper is missing from the results, an ASSERT stops the test before any null dereference.